Every store and tree builder reads query results through QSqlQuery values handed back by the database wrapper, so callers depend directly on Qt SQL. The goods tree, goods catalogue, equivalents and companions, hoteling, stock, schema and tests all name QSqlQuery for plain row iteration. The database layer should hand callers a result type of its own that supports stepping through rows and reading column values. That way the data stores stop coupling to the Qt SQL module and the backend can evolve behind one interface.

Right now GoodsTree::build, names and find each bind the result of m_db.exec to a local QSqlQuery. They then loop with next() and read columns with value(i). That is all they use. The same pattern repeats across the catalogue (readItem takes a const QSqlQuery&), the equivalent and companion stores (readEquivalents takes a QSqlQuery&), hoteling, stock, Schema::addCompoundedForm, which also calls finish(), and a goods test. The need is to stop leaking QSqlQuery from the Database wrapper. Callers only need a cursor over rows.

I'm having exec return a project-owned Rows type. Each call site switches its declaration from QSqlQuery to Rows, and helper signatures like readItem and readEquivalents take Rows instead. Rows has to offer next(), value(int) callable on a const object (readItem takes a const reference), and finish(). It also has to be movable, since it is returned by value. I prefer this over keeping QSqlQuery and adding wrappers at each store, because one type at the boundary keeps the change mechanical. It also lets QSqlQuery includes go, as in the catalogue file. Scoped blocks in build() that let the query die before the next exec still depend on Rows releasing its statement on destruction, so I keep those blocks as they are.

Other call sites of exec across the project probably need the same swap. Any that use further QSqlQuery members, such as lastInsertId or numRowsAffected, need a look before I settle what Rows exposes. Tests should pin down that build() still nests goods under form nodes in code order and that find() returns nullopt for an unknown code. The existing goods test that reads a row back through Rows should keep passing.